In the browser build, the button pictures come from the site on demand. Preparing the buttons while the title screen is showing can stall it while those files are still being fetched. The title should never wait for them. The buttons should be prepared once every picture has arrived, and starting play should still prepare them whatever it takes.

Today `PlayingPhase::PrepareButtons` loads every command, sheet and sticker button image through `LoadImages`. `WM_Messages::PrepareButtonsOnce` runs it a single time. In the browser, reading a file that has not been fetched yet waits in `BeforeReading`, so preparing the buttons during the title can stall it. I want a cheap question, asked before reading, of whether every picture is already local. The kernel backend gains `IsAtHand(hostPath)`. It defaults to true for disk, the web backend asks JavaScript, and the headless backend lets tests hold files back. `CFileManager::IsAtHand` maps a relative name to the host path. In `PlayingPhase` I add a static `ButtonPicturesAtHand` that runs `std::all_of` over `CommandButtonFiles`, `SheetButtonFiles` and `StickerButtonFiles`. The title's input path then calls the new `PrepareButtonsWhenAtHand`, while play keeps the unconditional `PrepareButtonsOnce`.

A test should hold back one file from each table in turn: the last sticker button, a sheet button and the first command button. Buttons should stay unprepared until that file is released, then be prepared on the next input. The same test should also check that starting the book still prepares them even while a file is held back.